In the units catalog window, deleting a unit that articles use as their purchase unit currently asks for confirmation and then deletes it. For example, KILOGRAMO is deleted even though six articles buy in it, and those articles end up with no purchase unit. Deleting a unit that is in use should be refused with an error saying how many articles it is assigned to. The unit should stay in the list and in the catalog table.

Today the units form's delete button (btBorrar) asks the usual yes/no question. On a yes it removes the row, even when articles still point to that unit as their purchase unit. The units live in t_catalogos under id_catalogo 2, and KILOGRAMO appears to be id 2. Nothing checks articles before the delete, so six articles lose their unit. I want the delete handler in TfmUnidades to count the articles that reference the selected unit before it asks for confirmation. If the count is nonzero, it should show an "Error" notice with the text "La unidad está asignada a N artículos y no puede eliminarse!" and return without asking. A foreign-key failure at the database would be harder to report clearly and would still show the confirmation first, so I prefer checking in the form. I still need to look at which article column holds the purchase unit, and at whether other unit references should also block the delete.

The test opens the units catalog from the main window and selects KILOGRAMO. It pre-answers "yes" in case a confirmation is shown, then clicks btBorrar. It should pin down several things. Exactly one notice is shown, and it is the error, not a question. The text names 6 articles. The grid row still reads KILOGRAMO. After the subwindow closes, the t_catalogos row still exists, so nothing deletes it later on close.